Several of our tests and synchronisation helpers hand work between threads through Qt's concurrency and locking types (QtConcurrent, QFuture, QMutex, QWaitCondition, QDeadlineTimer). Thread checkers such as ThreadSanitizer probably cannot see those hand-overs, so runs under them likely report races that are not real and bury the ones that are. The UDP connection test's acceptor side, which runs in the background while the initiator connects, should behave exactly as before: same results, same waiting in cleanup. Its threading should be plain enough for a thread checker to follow, and the test should no longer need QtConcurrent.

Today the test starts the acceptor's `connectToHost` with `QtConcurrent::run` from inside `onInitiatorJoin` and stores the `QFuture<bool>` in `acceptorResult`. `connectPair` copies that future under `planMutex` and calls `result()` only when `acceptorStarts > 0`. `cleanup` calls `waitForFinished()` unconditionally. `init` resets the member to a default `QFuture`. That reset is harmless because an empty `QFuture` returns at once from `waitForFinished`.

I want the standard library here, as in the semaphore and named-mutex helpers, so a thread checker sees the thread start and the join-like wait. `std::async` with `std::launch::async` is the fit. The explicit policy matters: a deferred task would only run when someone waits on it, so the acceptor would not be answering while the initiator blocks in its own `connectToHost`. A plain `std::future` is move-only and allows a single `get()`, yet the result is read in two places: copied out in `connectPair` and waited on in `cleanup`. So I call `.share()` and keep a `std::shared_future<bool>`. A raw `std::thread` with a flag would need its own result passing and joining, which is what the future already gives me.

The main edge case is the empty state. A default `shared_future` is invalid, and calling `wait()` on it is undefined, unlike `QFuture`. So `cleanup` waits only if `valid()`. In `connectPair`, `get()` still sits behind the `acceptorStarts > 0` short-circuit. I still need to confirm that the counter and the assignment in `onInitiatorJoin` are both under `planMutex`, so a positive count never meets an invalid future. Dropping the last reference to an `std::async` state blocks until the task ends. Because `cleanup` has already waited before `init` reassigns the member, that blocking adds nothing new. I also swap the `QtConcurrent` include for `<future>`, and the build probably no longer needs to link QtConcurrent for this test once the other tests drop it too.

The existing cases should pass unchanged, with accepted and initiated outcomes matching as before. Run under a thread checker, they should report nothing.